The command-line tool can show song info, copy files and convert between lyric events and Soft Karaoke text. It cannot say which words will not show, or will show wrong, in which players, and it cannot repair them. Users want a `check FILE...` command that reports findings, can emit JSON and exits non-zero at a chosen level. They also want a `fix IN...` command that writes safely repaired copies for the players they choose.

The header that declares the parsed command line has one struct per command: InfoCommand, CopyCommand, LyricsCommand and ConvertCommand. ParsedCommand is a variant over those plus HelpRequest and UsageError. To add the two commands I need a CheckCommand and a FixCommand, and both go into that variant. CheckCommand holds the files, a Json switch, a Severity threshold that defaults to WillNotShow, and a PlayerFamily filter that defaults to Both. Those two types come from the checker, so I include its header here rather than inventing parallel enums. FixCommand follows ConvertCommand's layout: inputs, -o Output (one input only), OutputDir, Force and Jobs (0 meaning one per processor). It adds a PlayerFamily and an Encoding string, where empty means only mixed-encoding songs get re-encoded, into UTF-8.

I append the new alternatives at the end of the variant, so the existing alternatives keep their indices. Every std::visit or variant dispatch over ParsedCommand still needs a look, because each one must handle the new alternatives. The parser needs help texts and ParseCheck/ParseFix functions, and the batch helpers are generalised so fix can reuse the job planning and the parallel running. Tests should pin down that the defaults parse to WillNotShow and Both, that bad --level and --for values give a UsageError, and that -o with several inputs is rejected.